The score server's HTTP front end falls short when it is crowded or abused. When slow clients hold every allowed connection, a normal request has to wait or gets nowhere until those clients time out. The request deadline covers only the incoming request, not the answer going back. The idle limit can only be set in whole seconds. A request that announces a body is left waiting for that body. A query field given twice is quietly reduced to its first value. I want a server that keeps serving normal players under that pressure and logs why it refused a code, to a destination I can choose.

Today the server hands HTTP to libmicrohttpd. The class holds an MHD_Daemon pointer and a watcher thread that runs watchDeadlines. It keeps a map from each Connection to its socket, and it exposes opened, closed, arm and store publicly so the library callbacks can reach them. The deadline runs only while a request is expected. The connection limits come from the library's own accounting, and the idle time is given in whole seconds as idleSeconds.

The real need is control over which connection loses out at the limit. If eight slow clients each send a partial request, any newcomer finds no room, and those slow clients keep their places until requestDeadline runs out. The rule I want is this: at the limit, a newcomer takes the place of the connection that has waited longest for its request. That is a choice about which existing socket to close, and I probably cannot make it from inside the library's callbacks, which only see connections come and go. So I am replacing it with my own HTTP/1.1 handling on epoll. There is one listening socket, one shared epoll set, several event loops in loops_, and an eventfd in wakeup_ that wakes every loop to stop. The public callback surface disappears, and Connection now carries its buffers and deadlines.

Within that design, full() checks the limit under the lock, and longestWaiting() picks whom to drop. expire() shuts that connection down. expiring_ counts connections that are shut down but not yet closed, so full() can probably count them and avoid dropping a second victim for the same newcomer. listening_ records whether the listening socket is armed. It is disarmed while at the limit and re-armed by armListening. perHost_ replaces the library's per-address count. The deadline now spans the whole request and its answer, so a client that stops reading cannot hold a socket past it. rearm switches a connection between reading and writing. The idle limit becomes a milliseconds value named idle, so callers and tests that set idleSeconds have to change. The class now owns file descriptors and threads, so I delete copying.

There are edge cases to get right. Only a connection still waiting for its request should be a candidate for eviction, not one whose answer is under way. Connections already expiring must not be picked again. A request that announces a body is answered at once, since no path takes one, so a client cannot stall the server by promising a body and never sending it. On the query side, answer currently keeps the first value of each key. It should refuse a field given twice or one holding a NUL byte, and it should take the path exactly as sent.

The new setLogSink sends log lines to standard error unless set, and an empty function restores that. I want the log to say why a code was refused while the answer stays generic. The store gains an isCodeRefusal check, which probably lets the server tell code refusals apart when deciding what to log. Any request parsing I pull out into its own unit should be testable on its own.

The tests should pin down several things. With maxConnections at 8, eight partial requests open and three normal GETs sent, the GETs must succeed quickly. The oldest slow socket must close, and the newest must stay open. A request with a body must get one answer without its body being sent. Keep-alive must serve several requests and then close after idle. The per-host limit must still hold, duplicate fields must be refused, and the log sink must receive the refusal reasons.